Every kind of owned Windows handle in this RAII layer has its own hand-written traits struct. Each one repeats the same handle type, live counter and one-line close routine, plus a family tag. Adding a new handle kind means copying a whole block, and it is easy to get the counter or the tag wrong. I want each handle kind declared in one line, giving only the handle type and the function that frees it. The public names (UniqueBitmap, UniqueMenu, UniqueHandle and the others) and the live-handle counts must behave exactly as they do today.

Right now the GDI object traits template and the five separate structs for memory DCs, menus, icons, cursors and kernel handles are identical except for the handle type, the family value and the function called in close. Each one carries its own static inline live counter. Unique<Traits> uses only Type, live and close. The HandleFamily field looks like the one thing the structs differ in beyond those, and the only place it could matter is the per-family totals that liveGdiHandles and liveUserHandles report.

I plan to write one template that takes the handle type and the close function as an auto non-type parameter, and to make the existing traits names aliases of it. I am dropping the family tag instead of turning it into a third template parameter. The grouping into GDI versus USER counts can live in the code that sums the counters, and the comment on those two functions can list which kinds each covers. The alternative is to keep one struct per kind and factor out only the counter with a base class. That still leaves a block per kind, so it does not fix the boilerplate. I still need to check the definitions of liveGdiHandles and liveUserHandles, and anything else that reads Traits::family, because those references have to go.

Counter identity is the subtle part. Each distinct template instantiation gets its own live. HCURSOR is usually the same type as HICON, so IconTraits and CursorTraits are separate only because &DestroyIcon and &DestroyCursor are different pointers. That still holds, but only by that margin. GdiObjectTraits<HBITMAP> and GdiObjectTraits<HFONT> stay distinct as before. DeleteObject takes an HGDIOBJ, so calling it through the pointer with an HBITMAP or HFONT still converts implicitly. The WINAPI calling convention should be fine as a deduced auto function pointer, but I need to confirm it compiles.

A test should check that creating and releasing each Unique type moves only its own counter. It should include an icon and a cursor together, to prove they do not share a count, and a bitmap and a font together. It should also check that liveGdiHandles and liveUserHandles return the same totals as before.